The bank-receive stop timeout of 2000 ms always reads the system's millisecond counter. A test therefore cannot check the timeout without really waiting it out. Tests need a way to control the time this class sees, while normal use keeps the system clock.

Right now the class keeps receiveStoppedAt as an atomic uint32 and compares it against stopTimeoutMs, which is 2000. The time comes from juce::Time::getMillisecondCounter. That call is probably made directly in the implementation, though I still need to check where. With a fixed wall clock, a test of "stopped long enough ago" can only pass by sleeping for two seconds or more. That is slow and can be flaky. I want to inject a clock instead, as a plain function pointer returning juce::uint32 that defaults to the system counter.

A function pointer is enough here and fits in a std::atomic. A std::function would not fit in an atomic, and the receive path is probably read from another thread. Passing nullptr to the setter puts back the system counter, so a test can restore the default. The .cpp still needs every getMillisecondCounter call swapped for clock.load()(). A test should move a fake counter forward and check that a stopped receive counts as timed out at 2000 ms and not before. It should also cover the uint32 counter wrapping around.